In the event dialog, choosing "execute device" never lets me pick one of the instance's functions and fill in its parameters. Whatever is in the free code field is saved as the script. When I edit an existing event whose script is a plain call of such a function, I get free code instead of the parameter inputs. I want the dialog to build the call from the chosen function and its inputs, with strings, numbers, booleans and enumerations written as correct PHP literals. It should also recognise such a call when the event is edited again, so device actions can be set up without hand-writing PHP.

Today `TfrmAddEvent::generateDeviceCode` simply returns `edDeviceCode->text()`, and `loadDeviceCall` ignores its script and calls `ChooseDeviceFunction(QString())`. That means every device action is treated as free PHP, both when writing and when reading back. The comment says this waits on the PHP literal helper and the function list. With `core/php_code.h` now available, I can do both directions properly.

For generation I take the function selected in `cbFunction`. The entry before it is the "no function" choice, so the index is shifted by one. If nothing valid is selected I fall back to the free code text. The first parameter, and any parameter described as `InstanceID`, is the targeted instance, so I write `$_HVT['TARGET']` for it. It gets no input, which is why the inputs in `fParameterInputs` are offset by one. The other arguments depend on their inputs. A boolean combo is written as a boolean literal where index 0 means true. An enumeration combo is written as its index as an integer. Integers are parsed with `toLongLong` and fail with "'%1' is not a valid integer value". Floats go through `QLocale().toDouble` first, then `ReadFloatText`, and are rejected if not finite. Everything else goes through `hvt::php::Literal` as a string. I want the escaping in one helper rather than quoting by hand here, because quotes, commas and backslashes in user text are where hand-rolled concatenation breaks.

Reading back is the harder side. I accept only a single-line script with a name before the first parenthesis. The name must be one of the offered functions, and every argument must be a literal that fits its parameter's type, or the target placeholder where a target is expected. Anything else stays free code and keeps its exact text. That covers an unknown function, a variable such as `$a` as an argument, or a second statement on a new line. Parsing the arguments has to honour quoted strings, so a comma or escaped quote inside `'a"b, \'c\' \\'` does not split the argument. Floats need to come back in the locale's format so the input shows what the user typed.

The test needs a controllable function list, so it installs one through `TfrmAddEvent::SetFunctionSource`. The list has a `ZZ_Say` with six parameters of mixed types, including an enumeration, plus an `HVT_` kernel function and `AA_Off`. The test checks that the offered names are sorted and leave out the `HVT_` one, and that `ZZ_Say` yields five parameter inputs. It first enters a non-integer count and confirms that the integer error message is shown. It then corrects the count and checks that the generated script is exactly `ZZ_Say($_HVT['TARGET'], 'a"b, \'c\' \\', 2.5, false, 1, -7);`. It also checks that `HVT_SetEventScript` is sent with that text.

When the event is reopened, the test checks that `ZZ_Say` is chosen again and that each input holds its original value. For the three non-matching scripts it checks that no function is chosen and that `GetEventScript` returns the script unchanged. The dialog is rejected at the end, so I also assert that no calls were sent. Afterwards I reset the function source to empty so later tests are unaffected. The test uses `findChildren` with a regular expression, so it needs the `QRegularExpression` include.

Other tests in the project that build this dialog probably need a look too. They may now see function inputs where they expected only free code. One of them likely needs `QLineEdit` to reach the new inputs.